The JPEG writer depends on Qt. That keeps it out of the command-line grab, which has to write JPEG files without pulling in any Qt library. The writer should work on plain pixel buffers, take standard C++ strings for paths and error text, and report the same numbered errors. The window program's writers should keep behaving as they do today.

Today the banded writer's finish takes a QString path, and its NumberedError description is a QString, so the banded-writer tests call finish with dir.filePath(...) straight and check the description with startsWith. The writer now takes a std::string path in the system's encoding. The error description becomes a std::string. These tests have to follow that change: they convert the paths with toStdString and check the prefix with starts_with. Beyond that, the assertions stay the same. The whole-picture comparison across band sizes stays, as do the "Failed to save to JPG " prefix, kJpegWriterError as the number, and the throw on quality 0.

The test paths come from a QTemporaryDir and are probably ASCII, so toStdString is fine here. The production wrappers should use QFile::encodeName instead, so that non-ASCII names reach the file system correctly. The safe-file-replace tests need the same adaptation, through a small helper that encodes the path. They should also check relative and dangling symbolic links now that path handling is no longer Qt's.